Two test files each define their own identical copy of the helper that measures the longest gap between ticks of a 10 ms timer, used to detect when a thread stops handling events. The duplicate copies should be replaced by one shared test-support helper, so the measurement stays consistent and is maintained in one place.

Right now this test file and another test file each declare a TStallProbe class in their anonymous namespace. The two bodies are identical: a QTimer set to a 10 ms interval, whose timeout handler records the largest value returned by QElapsedTimer::restart, exposed through LongestMs. Only the comments differ. One says "longest gap between runs", the other says how long the window's thread went without handling events. Having two copies means a fix or tweak to one can quietly drift from the other. So I'm moving the class into a header under support/, next to TestDatabase.h and CupsSandbox.h, and including support/StallProbe.h from both files.

The new header has to carry the QTimer and QElapsedTimer includes, plus <algorithm> for std::max, since these files may have been picking them up from elsewhere. The class has to keep the same name and behaviour so existing call sites compile unchanged. The support sources probably need a build-file entry. No new test is needed, because the existing stall assertions in both files exercise the shared probe exactly as before.